The group-uniting dialog, the category dialog and the personal dialog each build their own "<< 追加" / "削除 >>" move buttons between pick lists. Each one repeats the captions, object names and auto-default handling. These buttons should come from one shared place, so the three dialogs can't drift apart in label or behaviour.

Right now CUniteGroupDlg::MakeGroupArea creates the two move buttons inline. It sets their captions and the "add"/"remove" object names, then loops over them to call setAutoDefault(false). That way Enter in the dialog doesn't trigger a move. CCategoryDialog::MakeMemberArea and CPersonalDialog::MakeGroupArea do the same thing. CPickListLayout already lays out these pick-list areas, so I'm giving it a small factory. It takes the parent widget and the two object names and returns both buttons with auto-default already off. The names have to stay parameters because the personal dialog uses "addGroup"/"removeGroup". The factory returns a plain struct, which lets the call here destructure it directly, while the personal dialog can assign the buttons to m_pAdd/m_pRemove.

After this, the local loop here goes away. In the personal dialog, the "新規ｸﾞﾙｰﾌﾟ" button still needs its own setAutoDefault(false). The .cpp needs QPushButton included. A test should pin down three things in each dialog: the buttons found by object name keep their captions, they are parented to the area, and autoDefault is false.